Each test fixture in the renderer test suite has its own private helpers for reading the current device state, and their names differ from fixture to fixture: Render, Stage0, Sampler0, Sampler and so on. The suite should read device state through one consistently named set of helpers from a shared fixture, so that tests read alike and the helpers are not duplicated.

Right now DispatchTest derives straight from ::testing::Test. It declares its own RenderState, StageState and Sampler readers, and it keeps its own m_root and m_shell along with a TearDown. The picture and corner-picture tests use Render, Stage0 and Sampler0 for the same lookups. I am moving DispatchTest onto test_support::ShellFixture, constructed with the name "dispatch", and dropping its duplicated members and readers. The shared fixture probably supplies RenderState, StageState and SamplerState for stage 0. It also probably supplies the shell and Device, but I still need to check that it provides everything these tests use.

Once DispatchTest loses its Sampler reader, the lightning test has to call SamplerState instead. The same rename is needed in the screen-renderer, vertex-builder, picture and corner-picture tests, including their Render, Stage0 and Sampler0 calls. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. The assertions stay exactly as they are, so the tests should pass unchanged. That is the check that the shared readers return the same stage-0 state the old ones did.